The MinGW builds of the programs carry several kilobytes of start-up code they never use. That code parses arguments and the environment, runs thread-local storage callbacks, relocates data imported from DLLs, and installs an unhandled-exception filter, along with its frame tables. The executables should shrink by dropping this. Static constructors must still run, with the stack guard seeded first, and wWinMain's result must still become the exit code.

This file already has a constructor with priority 101 that seeds the stack guard, and it relies on the MinGW start-up objects to run constructors and call wWinMain. Those objects drag in argument and environment parsing, TLS callbacks, the pseudo-relocator, and an exception filter, none of which the programs need. The link already refuses DLL data imports through --disable-runtime-pseudo-reloc, so the relocator has no work to do. The C runtime DLL sets up its heap when it loads, before any entry point runs. So I can supply my own entry under __MINGW32__, marked no_stack_protector because the guard is not yet seeded when it starts. It walks the linker's __CTOR_LIST__, which is -1, then the constructors, then 0, and calls them from the last back to the first so the priority-101 guard runs first. Then it calls wWinMain with GetModuleHandleW, GetCommandLineW and SW_SHOWDEFAULT, and passes the result to ExitProcess.

Exit-time destructors would still register through atexit. I define atexit to return 0 and drop them, since ExitProcess does not run them and the system reclaims everything anyway. Outside this file, the link needs to name this function as the entry and leave out the start files. That still needs checking. A test should confirm that the guard seeds before other constructors and that the exit code equals wWinMain's return.